The web build and the other hosts can open straight onto a chosen screen and puzzle for debugging. The device probe still gives no evidence that a "nonogram" StartScreen/StartPuzzle config pair reaches the app at startup. It should print both values when they are set, so config-driven start screens can be relied on there.

Today AppMain in the probe logs the result of ReplaceFile and the device OS and language, then moves on to the dialog and link tables. It never reads a "nonogram" config group. The other hosts take a start screen and puzzle from --screen and --puzzle, and the web host takes them from the address. Before this host relies on s3eConfigGetString for the same purpose, I want the probe to show that the strings arrive intact.

I read StartScreen and StartPuzzle into buffers of S3E_CONFIG_STRING_MAX. I emit a line only when both calls return S3E_RESULT_SUCCESS, so a probe run without the keys behaves as before. I format into a local buffer of 2 * S3E_CONFIG_STRING_MAX + 32 and send it with s3eDebugOutputString. That buffer holds both values plus the "probe start " prefix, and snprintf truncates rather than overflows. A test should set both keys and expect "probe start <screen> <puzzle>". It should also check that no line appears when either key is missing.